The command-line tool's `create` only makes an empty compound file, so the documents it produces lack the storages and properties that hosts expect. Users also have no way to see or manage a document's pictures, or to read and edit its summary and user-defined properties, without a host application. `create` should make a real document, with a `--plain` option for the old empty file. The tool should also gain commands to list, add and extract pictures and to show and set properties.

Today this header declares `Create`, `Tree`, `Info`, `Lines`, `Check` and `Properties`, and `Options` carries only `force`, `parents` and `recursive`. `Create` has no way to choose between a full document and a bare compound file. The implementation works on everything through a single `Document` wrapper around the storage engine, so nothing understands the document layer's pictures or property sets. I want `Create` to build a real document by default and keep the empty-file behaviour behind a `plain` option. I also want `ImagesList`, `ImagesAdd`, `ImagesExtract` and `Props` declared next to the existing commands. `Props` takes `sets` (key=value for the summary fields) and `user_sets` (name=value), so it needs a vector of strings, and the header should include `<vector>` and `<cstdint>` itself rather than rely on whatever else is included.

Other compound files still have to go through the engine, so I'll rename the engine wrapper to `EngineFile`. The shared helpers (`Fail`, the path splitting, the mode constants) move into common and document headers. A short comment here will point readers to document.hpp for how the two kinds of file are told apart. The parser in main gets the nested `images` subcommands and `props`.

Tests should check several things:
- `create` produces a document and `create --plain` an empty file.
- `images add` uses the file's name when no name is given and refuses to replace a picture without `--force`.
- `images extract` writes the bytes back unchanged.
- `props --set` rejects unknown keys and commits its changes, printing nothing.